When the league pass runs, it writes the league table as a RIP bulletin, fzzleag.rip. Callers on the board whose terminals cannot draw RIP get no usable picture of the table. The top-ten bulletin is getting an ANSI twin, and the league table should get one too: an fzzleag.ans beside the RIP file, showing the same standings in the same places and colours. It should be refreshed every time the RIP bulletin is.

Today RunLeaguePass writes four files once the standings are merged. These are the state file, the plain-text bulletin, the RIP bulletin under kLeagueRipBulletinFileName and the overlay, each through WriteFileAtomically, the state file with kLocLeagueState and the other three with kLocLeagueBulletin. Nothing gives an ANSI caller the league picture. The bulletins module now offers AnsiBulletinText, which renders a RIP bulletin's placed texts as an 80 x 24 ANSI screen and drops the click prompts. It also offers AnsiTwinName, which swaps the extension for ".ans". The top-ten store already writes its twin right after the RIP file. I could render the ANSI screen straight from the standings and config, but building it from the RIP text keeps one source for positions and colours. It also matches what the top-ten path does.

I'll put a small helper in the anonymous namespace. It takes the directory and the RIP text, writes the .rip file and then its twin with the same location tag, so the two writes can't drift apart. Calling LeagueRipBulletin once and passing the result in avoids rendering it twice. The twin's name comes from AnsiTwinName rather than a new constant, so it follows the RIP name if that ever changes. The hub test should check that each board's fzzleag.ans exists and carries the player's name and money, as the .rip row does.